Opening the webcam setup dialog when no camera is attached looks like a hang. The device search takes seconds and the pointer stays an arrow until the "no device" message appears. The desk should show the busy cursor during the search and return the normal cursor before the message box comes up.

FormCreate clears the combo box and then calls GetVideoDeviceNames(false) straight away. When there are no devices, that enumeration blocks for seconds. Only after it returns does the code clear CamSource under RunGuarded and tell the user there is no webcam. During the wait the cursor gives no sign of work. I want the wait cursor to cover exactly the enumeration and nothing after it. So I declare the device list first and wrap only the GetVideoDeviceNames call in a block that holds a TWaitCursor from store/waitcursor.h. The guard is gone by the time the message box opens, and the user gets a normal pointer to dismiss it.

I prefer the scoped guard to hand-paired override calls because it also restores the cursor if the enumeration throws. A test should install a device source that records QGuiApplication::overrideCursor() each time Enumerate is called. It should expect Qt::WaitCursor every time, check that the "No webcam device." message still appears, and check that no override cursor remains at the end.